In untriggered preview, the acquisition loop asks the camera for a new image right after delivering the previous one. It keeps polling for the whole time between frames, which costs camera and CPU effort and brings no benefit. Preview should ask the camera only when the next image is nearly due. Frame rate and delivery of every image must stay the same.

Today, in the trigger == 0 branch of previewLoop, the loop delivers an image, calls waitForNewImage at once, then fetch and deliverOnce. Each camera image is already delivered only once. But the waiting starts straight after delivery, so almost the whole frame interval is spent querying the camera. I want to hold off first. I'll estimate the frame time from the recorder image numbers and arrival times: the elapsed time divided by the number step, so skipped images don't distort it. Then I wait until about three quarters of that has passed, capped by a longest hold. A fixed sleep would be simpler, but it would break with any frame rate it wasn't tuned for.

The edge cases reset the estimate to zero so polling starts right away: the first image, a number that doesn't grow, and the 0xFFFFFFFF number of an image without a lasting position. I take the arrival time before fetch so conversion time isn't counted. The pause is placed before waitForNewImage, and if pause returns false the loop exits, so stopping stays responsive. Tests should pin down the divided frame time, each reset case, the cap, and an immediate poll time while no estimate exists.